Several JSON formatters turn optional values into either the value or JSON null, and each does it its own way. One file keeps a private helper that works only for optional bools, while others repeat the inline pattern "x ? JsonDocument(*x) : nullptr" for counts and other numbers. Because the same rule is written out in many places, the copies can drift apart, and adding another optional field means copying it again. We want one shared way to render any optional value as the value or null, used everywhere, with the JSON output left exactly as it is.

In this file `boolJson` takes a `std::optional<bool>` and returns the wrapped value as a `JsonDocument`, or `nullptr` when it is empty. It is used for `threeMode`, the `imageMatchesRecord` extra on `initialImage`, `diskMatchesKernel` and `initialImageMatchesKernel`. Right next to it, `recordJson` spells out the same logic inline for the `std::optional<uint64_t>` returned by `rec.nodes()`. Other files repeat that inline form for `r.after`, `s.permissiveRules` and `v.delivered`. The logic never changes. Only the wrapped type does, and that is why a bool-only helper never got reused.

I'll replace all of these with a generic `optionalJson` template over `std::optional<T>`, which returns `JsonDocument(*value)` or `nullptr`. I'll declare it in a header that all these formatters already include, probably alongside `jsonText` and `dumpJson`, and then delete `boolJson`. I'm not going to widen `boolJson` through overloads, because that keeps the per-type repetition. I'm also leaving `digestJson` and `stepJson` alone, since they transform the value (hex, step object) and don't just wrap it. The same goes for `permissive`, which computes a comparison rather than passing the optional through.

The thing to watch is that each `T` builds the same `JsonDocument` it did before, so bools stay bools and `uint64_t` stays an unsigned integer. The template must not route values through some other conversion that could turn a bool into a number. The `threeMode` ternary still yields `std::optional<bool>` because one branch is explicit, so deducing `T` works. A test should pin down that each of these fields renders null when empty and the exact value otherwise, including `false` and `0`, which must not collapse to null. It should also check that a large `uint64_t` node count comes through intact.